When training a sound classifier on a file with very many categories and many documents, the cross-validated search over settings left at "auto" takes minutes. Above a sensible size the search should be skipped, the starting settings used instead, and both the GUI and CLI summaries should say so.

Right now Learn builds the axes from m_prototype->Axes, sets current to the front of each axis, and runs the cross-validated search whenever there is a multi decision or a non-empty axis list and at least two documents. Every candidate scores every training document against every category, so the cost grows with documents times categories times grid size. For large category counts this is far too slow. I will add a budget, kChoiceCellBudget at 1e8 cells. When there are axes and learned.size() times categories is above it, I clear the axes. I have to turn axes into a non-const local so I can clear it. The start of each axis is already in current. The multi path still learns thresholds on the folds.

I record the outcome in m_choiceSkipped so the header can expose it through ChoiceSkipped(). The GUI figures and the CLI summary then each add a branch saying the starting settings were kept and giving the category count. A test should set up a case above the budget. It should check that ChoiceSkipped() is true, that CandidateCount() stays 1, and that the settings are the axis fronts. It should also check that a case below the budget, or with no axes, never reports a skip.